The plug-in tests exercise app launch and resume, but nothing checks that logging through the loaded plug-in actually reaches the player's usage log on disk. I want a test proving an appended event is written correctly and leaks no objects, so logging regressions get caught.

The existing PluginLoaded fixture drives the plug-in through the host: it constructs objects, calls static methods, and checks host.LiveObjects() against expectations, as the push-and-resume test does. I add one more case in the same style. It calls PX.Logging.CLogFile's SetCurrentProfile with profile 1, constructs a PX.Logging.CAchievementEarned with 65537, appends it, then destroys the event. The test reads the profile's log under /PX/Bulk/Data/Uploads/1/profile.log through pxtest::ReadFile, which probably needs to exist or be added in the test helpers.

What the test should pin down is only the tail of the file. A time stamp comes before the record and varies between runs, so I don't compare it. I require at least 8 bytes, then expect the last four to be type 27, a payload length of two, and badge value 1 as a little-endian 16-bit number. So 65537 is apparently truncated to its low 16 bits. Finally no objects should remain live, which catches leaks in Append or in the returned values that I release.